Several unit test files each carry their own copy of a temporary-directory helper and raw file read/write helpers. The copies are nearly identical but have already drifted: one test creates directories it never deletes. The tests should share one helper so cleanup and behaviour stay consistent.

In this symbol table test file, an anonymous namespace defines a TempDir struct. Its constructor calls mkdtemp on a "/tmp/kestrum_sym_XXXXXX" template, and its destructor removes the directory with "rm -rf" through std::system. The namespace also holds a File helper and a ReadRaw function that reads a whole file in binary. The sender-data and textfile tests repeat the same code with different prefixes, and both add WriteRaw, while textfile also adds EntryCount. The diag log test has its own ReadRaw. The background writer test's TempDir is only a function that returns a path, so it never cleans up.

I'll remove these local copies and include one shared header, which probably needs to supply TempDir with path, File and EntryCount, plus ReadRaw and WriteRaw. Collisions are the main risk: no file that includes the header should still define a helper with one of those names. WriteLines stays in this file because only this test uses it. The background writer tests move to a scoped TempDir object and bind dir to temp.path. The existing tests should then build and pass unchanged, and after a run no temporary directories should be left in /tmp.